The tournament report has three faults. When no output folder is set, the HTML file is written next to wherever the program was started, and the path given to the browser can be relative, so the report may not open at all. The header of the ranking table is mangled: only "Plat" is bold and the "z" sits outside the tag. The heat table also lists rows for the placeholder entries that fill free lanes, as though they were real drivers' results. The report should open reliably, show a clean header and list only real results.

Right now `dateiName` glues `ltfPfad` directly onto the sanitized series-and-race name. When `ltfPfad` is empty, the result is a bare relative file name. That name resolves against the current working directory, which is wherever the program was launched, and it is also the string the browser receives. A relative path there may not open, or may open a file in an unexpected place.

I'll derive the prefix through `Ausgabepfad::praefix(ltfPfad)` so the separator and empty-folder handling stay consistent with the other output code. That helper probably exists and returns an empty string when no folder is configured, but I still need to check its contract. When the prefix is empty, I fall back to the user's documents location from `QStandardPaths`. If that is empty or the folder does not exist, I fall back again to `QDir::homePath()`. I append a slash in both cases. Finally I pass everything through `QFileInfo::absoluteFilePath()`, so even a relative configured folder yields a full path. I don't want to create the documents folder myself, because the home directory is a safe enough fallback.

The heading fix is trivial: the closing `</b>` was placed before the "z" of "Platz".

For the heat rows, the loop currently skips only `spur <= 0 || runden <= 0`. The tournament data fills empty lanes with a placeholder name from `TurnierDaten::platzhalter()`. Those rows can have laps recorded, or at least they aren't excluded, so they appear as results. I add a comparison of column 4 (the driver) with that placeholder to the skip condition. This assumes column 4 is the driver name, which is consistent with it being the first cell written. The group separator rows are emitted before the `continue`, so skipping a placeholder does not lose the group breaks.

Tests should check three things. With an empty `ltfPfad`, `dateiName` returns an absolute path ending in the sanitized name plus ".htm", located under the documents folder or home. With a configured folder, it returns an absolute path under that folder. The generated lines should contain "<b>Platz</b>", and they should contain no row for a placeholder entry even when that entry has a lane and laps.